The setup window's OK button does not read a typed work directory the way Windows would. A network path written with forward slashes, such as //server/share/Ecg or a mix of slash kinds, should be refused when that share is not there. Instead it may be stored or created, possibly outside the emulated drives. A name with trailing dots or spaces, such as C:\Vantrel32. , is the existing work folder on Windows, but may get an empty twin folder beside it. This must work the same in Vantrel32, Vantrel32N and Vantrel16.

The OK handler in the setup window probably takes the text of the chosen directory edit and maps it onto the prefix. If the folder is missing it tries to create it, and if that fails it reports "IMPOSSIBLE TO CREATE DIR <dir> ,SETUP NOT SAVED" and leaves the settings file alone. The path mapping is changing to read every shape of path as Windows does. Two or more leading separators of either kind mean a network path. Trailing dots and spaces drop from a name. I want a test that shows the setup window gets that reading end to end, and does not keep some older reading of its own.

The risky shapes are the network paths. Before this, "//server/share/Ecg" or "/\server\share\Ecg" could plausibly be read as a host-rooted path and created at /server on the real filesystem. I give the server a name derived from the prefix's own directory name, so it cannot collide with anything real. Before the test runs I assert that /server does not exist, and afterwards I assert that it still does not. Inside the loop, each attempt must leave the settings file byte for byte as it was written. The only dialog it may show is the refusal message with the typed text echoed back unchanged.

The trailing-dot names are the other half. "C:\Vantrel32." and "c:\VANTREL32. ." are both the existing C:\Vantrel32 on Windows, and the mapping is case-insensitive. So OK should succeed with no dialog. Dir0 should be stored exactly as typed, and DirNR should stay 0. Mapping the program's WorkDir back to the host should give prefix/c/Vantrel32. I pre-create MIJNPAT there so the folder really exists and counts as a work folder. If any code path made a literal "Vantrel32." directory, the final listing of prefix/c would show it. That listing should hold only Vantrel32 and windows.

Each program has its own string table, and possibly its own window variant. So I loop over Vantrel32, Vantrel32N and Vantrel16. For each build I select its string table and use a fresh AppState and a freshly opened form with the same ini text. I clear the dialog recorder before each attempt. At the end I restore the Vantrel32 string table so later tests are not affected. SCOPED_TRACE on the build keeps failures attributable.

The test needs QFileInfo for the existence checks and the paths header for FolderHostPath. Nothing else in the setup tests should have to change. Whether the OK handler itself needs adjusting depends on whether it uses the shared mapping throughout. That still needs a look. In particular, its create step should go through the same mapping and not through a separate host path built from the text.